When the primary screen doesn't start at the desktop's top-left corner, the toolbar misreads where the pointer is. The top-edge zone, button tracking and the hover tip then fail or hit the wrong spot. The pointer should be measured on the primary screen, as the toolbar's own geometry is, so behaviour is right on any multi-monitor arrangement.

Right now `Korvane2::CursorPos()` returns desktop pixels. `GetCurButton`, `picToolbar_MouseUp`, `Timer1_Timer` and `Timer2_Timer` pass that value straight into `WindowAt`, `InZoneAt` and `pxToTwipsX`/`pxToTwipsY`, and `CursorPoint` stores it too. The toolbar's `Left()`/`Top()` and the strip rectangles, however, are in layout pixels: they count from the primary screen's corner, and `platform::onDesktop` only shifts them by `screenLeftPx`/`screenTopPx` when a window is placed. The two only line up when that origin is (0,0).

I'll add `platform::inLayout`, the inverse of `onDesktop`, and convert the pointer once at every place it is read. I'm not converting every rectangle to desktop coordinates instead, because everything else is already in layout terms. The hover tip is the exception. It is a top-level window, so its `frameGeometry` is in desktop coordinates, and `WindowAt` has to map the point back with `onDesktop` before testing it. I'll update the doc comment on `WindowAt` and the `CursorPoint` comment so both say which space the point is in. I'm adding the note that a special folder's menu uses desktop pixels, which probably needs a look. The test should set several origins: (0,0), (1920,0) and (1280,200). It should check that the top-edge zone fires only when the desktop position is translated from the layout, and that `GetCurButton` finds the right button with `WindowAt(CursorPoint)` returning `MenuStrip`.